The end-to-end tests each keep their own copy of the same checks: the screen trace in opener order, the log's complaint lines, the fastest-day time from the profile list. The whole-game test also spells out the full first-start screen sequence by hand. A first start's screens are a shared fact about the game, so when they change, every test that lists them needs the same edit. I want those checks, and the first-start sequence, defined once and shared. Each test should keep only what is its own, such as this test's day-2 detours. What the tests verify must not change.

Right now the whole-game test builds its expected screen list as one long literal. It starts with the comic, logos, loading, welcome and main menu. Then come the meeting and day 1, day 1's results, the mechanic and the shop, and day 2 starting. After that it lists the day-2 detours: the pauses, the in-game menu, the quit question, the restart, the leave to the main menu and the replay. It ends with day 2 won, the options, the exit question and the profile round trip. I count the first twenty entries as ending at day 2's `GUIGameLogicWindow`, opened by 16. That prefix is simply what a first start through the tutorial day, the shop and the next day looks like. The end-game test file also carries its own `Shown` alias, `Screens`, `Complaints` and `LevelTime`, and it writes its fixture files in two places.

The problem is duplication, not a wrong result. The first-start prefix is a property of the game, not of this test. If another test walks the same start, it would need another copy of those twenty pairs. `Screens`, with its folding of `GUIGameLogicWindowBase` into `GUIGameLogicWindow`, is defined per file, so two tests could quietly drift in how they read the trace. I'm moving these checks into one shared header, `RunChecks.h`, which both test files include. I'm also giving the first-start sequence a single source, `FirstStartScreens()`.

In this test I could have kept the literal and only swapped the helpers. But then the shared sequence and this copy could disagree without anyone noticing. Instead I take `FirstStartScreens()`, cut it to its first twenty entries, and append only this test's own tail. The cut has to be exactly twenty, because this run leaves the shared path right after day 2's HUD appears. The shared sequence probably goes on past that point with day 2 being won straight away, and this test does not do that. I'll say so in a short comment, so the number 20 isn't a mystery. The appended entries are the same pairs as before, in the same order, so the full expected vector should come out identical to today's.

One edge case: `resize(20)` would pad with default-constructed pairs if the shared sequence ever had fewer than twenty entries. The comparison would then fail with an empty screen name. That is loud enough, but I need to check that `FirstStartScreens()` returns at least those twenty entries, opener numbers included. The opener numbers matter as much as the names. If the shared list records a different opener anywhere in the prefix, this test changes meaning, so I'll compare the two by eye against the current literal.

Elsewhere, the end-game file drops its local `Shown`, `Screens`, `Complaints` and `LevelTime` and picks them up from the new header instead. Its repeated three-file fixture setup (the profile, the profile list and the empty high-score table) becomes one `WriteFixture` helper in that file. `profilePath` is still declared in both tests, probably because they read it later. The header has to define `Shown` in the `Mirabon::EndToEnd` namespace, plus the other helpers, with the same behaviour they have today.

As for testing, the whole-game test should still pass with an unchanged expected vector. It should still compare `Screens(*run)` against it and print `run->TraceText()` on failure. The end-game tests should behave exactly as before, with the same fixture bytes on disk. If a first-start screen is later added or reordered, the change should only need to be made in the shared sequence. Both this test and any other first-start test then follow it.